Three weaknesses in the request preprocessor need fixing. First, a request of any size is processed: nothing bounds the number of parts, the amount of text or the length of audio. Past configurable limits, a request should fail with a fitting status and an event that names the limit. Second, any report-creation failure leaves the request in Inbox to be retried forever, even when no retry could succeed. Only a failing Reports/ directory should cause that. Third, an orderly SIGTERM stop counts as a crashed start, so a request stopped a few times is wrongly given up.

Today a request whose report cannot be created is never processed. It waits in Inbox, and after the first failure the generator is asked again only once the Reports/ probe passes. That probe only makes a unique file in Reports/ and removes it. This mixes two kinds of failure. When Reports/ itself is sick, waiting is right. When the generator returns E_INVALIDARG because the request holds text that XML cannot carry, or has no UserID, or when only this one report fails while Reports/ works, retrying can never succeed and the request sits in Inbox forever. I want only the directory case to wait. Everything else should be cleared at once like any failed request, with one event.

To tell the cases apart, the probe has to test what a report save really needs. I'll give ReportsDirectoryTakesFiles the report path. It then takes that report's DirectoryLock, creates the probe file, writes kReportProbeBytes of data to it, fsyncs it, and checks that the close succeeds before removing it. The current probe would pass on a full disk, because creating an empty file there can still work. If the lock or the write fails, the directory is at fault and the request waits. If the probe passes and the report still fails, the fault is this report's alone.

For size limits I'll add request_limits.h to the includes and keep the limits in Request. CheckRequestSize measures the document before anything is made. Too many parts is the request's own fault and gets "InternalError". Too much text gets "ErrorGenerateVoiceFile", but only when the part count is within its limit and the type is not "Page". Audio length is only known after a wav exists. So CountAudio reads each wav as it is made, adds frames divided by rate to audio_seconds, and fails the request on the part that goes past the limit. Spoken parts fail with "ErrorGenerateVoiceFile" and converted recordings with "ErrorConvertFile". Both checks log an error naming the limit and throw E_INVALIDARG, so the request goes down the normal failure path and is cleared.

For stops: MakeRequestDirectory writes the marker as the recorded count plus one and gives up once the request has been started too often. ProcessOne returns on E_ABORT without touching the marker, so every SIGTERM during speech burns a start. I'll have MakeRequestDirectory return the starts counted before this one (0 for a new directory) and keep that in earlier_starts. On E_ABORT, UncountStart writes that number back with WriteFileAtomically. A kill during the rewrite leaves the start counted, which is right for a kill. If the stop came before a directory existed, there is nothing to undo. RecordedAttempts currently clamps the count to at least 1, but a marker can now legitimately read 0, so the floor becomes 0. An empty or unreadable marker still counts once.

One smaller fix in ProcessTextPart: E_ABORT is checked after kGenerateVoiceFileFailed is logged, so a plain stop logs a spurious failure. The abort check should come before the log.

Tests should cover several cases. Repeated stops must never give a request up, while repeated kills still do. A request over each limit must fail with its expected status and the limit named in the event. The audio limit must trip on the part that crosses it. An E_INVALIDARG report failure must clear the request immediately. A Reports/ that cannot take a written file, or whose lock is held, must keep the request in Inbox with a single event.